The sample-view benchmarks each keep their own private copy of the same setup: the path to the source tree's assets and the 1 kb ladder loaded from it, the 150-fragment 64-mer sample, the 99-fragment worst-spot sample, the lane view placed beside the gel and pre-ticked, and, in the GL benchmark, the hidden window that keeps a context current. The copies have already started to drift in naming and comments. A change to any one scene means editing several files. I want a single definition of each shared scene, so the headless and GL benchmarks are sure to measure the same thing.

In the GL benchmark, an anonymous namespace holds everything it needs. There is a `kAssets` path built from `VELMOR_SOURCE_DIR`. `ensureContext` launches an `App` in a static `testing::AppHarness` that is never freed. `ladder()` loads `1kbladder.xml`. `sixtyFourMers()` builds 150 fragments with bases 500 + 90·i, mass 175, and a 64-entry weight vector with only the last weight set to 1. `BM_GLLaneViewFrame` then builds a `SampleView` inline: it calls setup, adds it to the collection, sets bounds 0,0,362,520 and frame 628,124,990,644, sets the sample, and ticks 300 times at 0.1. `BM_GLWorstSpotTenLoupesFrame` builds its own 99-fragment crowd of 14 kbp, mass 100, with 1,000 weights of 1.

The headless scene benchmark repeats the 64-mer sample, the lane view setup and the worst-spot fragments inside `WorstSpot`. The molecule benchmark has a third 64-mer builder, `makeSixtyFourMers`, and its own `kLadder` path. The copies agree today, but nothing keeps them that way. If one is retuned, say to a different fragment count or view frame, the GL numbers stop being comparable with the headless ones without anyone noticing.

I'll put the samples in one header in `velmor::bench`: `kAssets`, `ladder()`, `sixtyFourMers()` and `worstSpotSample()`, all inline. The lane view setup goes in a second header as `addLaneView(views, sample)`, which returns the pre-ticked view. The GL context helper moves into its own header too. Keeping these apart means the headless benchmarks pull in neither the harness nor `App`, and the molecule benchmark, which needs only samples, doesn't pull in `SampleView`. I could have moved the helpers into the existing `BenchGelScene.h`, but that would tie every consumer to the gel scene. `addLaneView` takes a `ViewCollection&` rather than a scene, so it works for both the `RecordingScene`'s `mViews` and the GL benchmark's local collection.

Some details need care. `kAssets` at namespace scope in a header must be an inline variable, or each translation unit gets its own copy. A function-local static inside an inline `ensureContext` stays one harness per program. `ladder()` must return a fresh `Sample` on each call, because `makeLadder` mutates what it gets back, setting degradation or seven-mer weights. `WorstSpot` keeps its `mSample` member, now initialised from `worstSpotSample()`. The comments about pre-ticking to full population and about the 99,000 bands at the well should move with the code, not be lost. With the GL file's private helpers gone, it needs `using namespace velmor::bench`, and it no longer needs the `XmlTree`, `App`, `AppHarness`, `Sample` or filesystem includes directly. There is a similar duplication in the model tests, where `crowdedSample` belongs in a shared testing header, and I'll tidy that in the same pass.

To check it, the benchmarks should still register under the same names and arguments, and the parameters should stay exactly as before so results stay comparable across runs. The worst spot is worth a direct check: `pickBands` at the last band's centre should still report the 99,000 bands the comment promises. That guards the shared sample against a quiet edit.